When a game is played under standard chess rules, a screen reader still announces each square by Ruitbord's own diagram name ("E2, white pawn"). Those names don't match what standard-chess players expect, and they contradict the moves being played. In standard chess each square should be announced by its usual name, such as "d2, white pawn". Ruitbord games should keep their present names. The announcement must also follow the rules when they change, including rules set at startup or chosen during play.

Today veld_naam builds a square's accessible name from veldnaam(veld) plus the piece description. Bordstand::bijwerken sets that name on each Tegel only when the square is new or its piece code has changed. Nothing tells Bordstand which rules are in play, so it always uses Ruitbord's names. The project already has chess::square_name and a schaakveld mapping. I'll give veld_naam a Regelset argument. Under Regelset::standaard, and only when is_veld(veld) holds, it will use chess::square_name(schaakveld(veld)). Otherwise it falls back to veldnaam. The header gives the parameter a default of Regelset::ruitbord, so existing callers and tests keep the old text.

Bordstand needs to hold the rules itself, in a regels_ member that defaults to ruitbord, plus a zet_regelset setter. One trap is the caching in bijwerken. It skips a square whose code and gekozen state haven't changed, so changing the rules alone would leave every old name in place. zet_regelset therefore clears gezet on every Stand entry and then calls bijwerken, which forces a full refresh. When the rules don't actually change, it returns early to avoid needless work. I prefer this over re-deriving the names elsewhere, because all naming stays inside Bordstand.

MainWindow has to call zet_regelset after it creates the Bordstand. It probably also needs to call it wherever the rules switch later, such as loading a PGN or choosing Game > Rules, and that still needs a look. A test should check three things: under standard rules a square reads like "d2, white pawn", the default stays "E2, …", and a rules switch on an unchanged board still renames the squares.